The program has no way to check itself end to end on a real desktop. Someone who wants to know whether screenshots, the overlay, the flash animation, quick access, pinning and the editor actually work on their screen has to click through everything by hand. We want a single command-line run with `--selftest <folder>`. It should exercise those pieces, save a picture of each along with a plain-text report in that folder, and then quit on its own with exit code 0. It must not touch the user's real save location.

The desktop tests in this file start the real binary through QProcess, set HOME to a throwaway TempHome and check exit codes and stderr. One example is the prefs render test, where a refused run exits with 1 and prints "no pude crear las carpetas: ". Nothing yet drives the capture flow itself. So the product needs a self-test mode, and this file needs a test that holds that mode to a concrete contract. The mode lives in other files. I still need to check how the program's startup parses arguments before I wire in `--selftest`.

The test calls Program::finish_first_run on the temp home so that no first-run dialog blocks the process. It passes an output folder and waits up to 90000 ms, because the run is supposed to end the program itself and a hang should fail plainly. It then reads report.txt. The report must start with "pantalla " and mention the fourth full-screen capture and the crosshair cursor in the selector. It must end with the saved-captures list in brackets. The test requires full.png plus each named image, and each named image needs its own "<name> guardado" line. Checking both the file and the report line catches two failures: a picture written without being reported, and one reported without being written. I use fmt::format to build those lines, which means one more include here.

The delivery check matters most. The area capture has to land in the run's folder as a file starting with "Vistrope ", and no Desktop folder may appear under the fake home. That covers the case where the self-test quietly falls back to the user's normal save location. A directory scan by filename prefix avoids depending on the timestamp in the name.